When the uninstaller removes a per-user installation, it still tries to undo everything in the record. That includes machine-wide account rights, permissions and changes outside that user's reach. Removal of a per-user install should touch only what that user could have changed. Anything beyond that should be logged and left alone, so removal does not reach past the user's own scope.

Today RemoveInstallation does everything the record lists. It feeds record.notHandled into RunPermissionLines and UndoAccountRights, then passes every change from RecordedChanges to UndoChanges. Nothing tells it whether the record belongs to a per-user installation. The caller is starting to work out the record's origin and probably builds an optional reach for per-user cases, so the declaration needs a way to carry that reach in. I am adding a nullable const pointer, placed before the log parameter. Null keeps the current behaviour for machine-wide installs. A boolean alone would not do, because the filtering has to ask the reach object whether it holds each change.

When reach is given, every notHandled line is logged as beyond reach and skipped: a per-user install changed no account rights or permissions. Recorded changes are also filtered through the reach, and each one dropped is logged by its path, or by its data when the path is empty. Every caller of RemoveInstallation needs updating to pass the new argument. Tests should check three things. With null, behaviour is unchanged. With a reach, notHandled lines are never undone and each gets a "Not obeyed" log line. Changes the reach does not hold are excluded from undoing.